Posting WM_SETTEXT to a window does not work reliably. The posted message only holds a pointer to the caller's string, and by the time the program reads and dispatches the message, that memory may have been reused or changed. The sequencer's timer side posts the current tempo as text to the panel's tempo field, and if many tokens arrive before the program handles the message, the field shows garbage or the wrong tempo. A posted set-text should show the text as it was when it was posted, no matter how late it is handled.

Right now PostMessage builds a MSG from hwnd, msg, wParam, lParam and the message time, then hands it to messageQueue().post as is. For WM_SETTEXT the lParam is a pointer to a string that belongs to the poster. GetMessage and PeekMessage return the queued MSG unchanged, and DispatchMessage passes msg->lParam straight to callProcedure. Nothing keeps the string alive or fixed between the post and the dispatch. The timer side probably formats the tempo into a small rotating buffer. Once more tokens go through that buffer than it holds, the pointer in the queued message refers to some other text, or to none.

My fix is to have the message own its text. When PostMessage sees WM_SETTEXT, I copy the string into a fixed buffer inside the MSG with base::copyText, bounded by sizeof the buffer, and set a flag saying the message carries its text. I also clear lParam. The MSG is copied by value into the queue and again out to the caller, so a pointer into the buffer made at post time would point at the wrong copy. Clearing lParam means nothing relies on that stale pointer. A heap copy freed on dispatch would be the other way, but a message can be peeked without being removed, read and never dispatched, or dropped when the queue is full, so it would leak or be freed twice. A buffer inside the MSG needs no owner. The cost is that long strings get cut at the buffer size. That is fine for a tempo field, but I should check that copyText always terminates the string.

On the reading side, once take succeeds in GetMessage or PeekMessage, I point lParam at the text inside the caller's own MSG. That covers programs that read msg.lParam themselves before dispatching. I write this as a helper that always returns true, so it can sit inside the existing take condition. It applies to PM_NOREMOVE peeks too, since those also hand back a copy. The WM_QUIT path and the pendingPaint path build their own MSG, and I do not touch them.

DispatchMessage cannot trust lParam even then. A program may copy the MSG into another variable or keep it around before dispatching, and then lParam still points into the first copy. So for a message that carries text, DispatchMessage recomputes the pointer from the MSG it is given. It ignores the stored lParam.

The MSG type needs the new text buffer and flag, and they must start out zeroed. Otherwise the existing brace-initialised MSG values in this file and in other code would get a garbage flag. I need to check how those fields are declared. I also need to check what copyText does with a null lParam, because a WM_SETTEXT posted with a null pointer is possible. While I am in GetMessage, PeekMessage and RegisterWindowMessage I will fix the loop bodies' indentation, which sits one level too shallow.

The test should drive the sequencer so the timer posts a tempo change to the panel's tempo field, here a song that switches to 240 bpm. Then it lets more tokens pass than the ring holds before the program pumps messages. After that it checks that the field's recorded WM_SETTEXT arrived as a posted message and that its text reads the new tempo, not whatever the ring holds at that moment.